Forms that call out to message boxes, event pumping or device exchanges each decide for themselves whether they still exist afterwards. Some only ask whether the object was deleted, one also checks whether it was unloaded, and another goes through its own small helper. The firmware update form is one of the plain deletion checks. A form that has been unloaded but not yet destroyed can therefore carry on through an update or a loader loop. I want every form to answer the question "am I still here?" the same way, so these re-entrant paths stop consistently.

Right now `UpdateFirmware` and `sendRecords` take a `QPointer<FWForm>` at entry and test it after each call that can re-enter the event loop. Those calls are `LoadFile` feeding a message box, `PumpEvents`, `SendLoaderRecord` with its echo wait, `AdminPause`, and the final `Forms().show`. A QPointer only goes null once the QObject is destroyed. A form the operator closed during one of these waits is probably still alive as an object for a while, so the update would carry on: showing progress, sending records, popping "updated" messages against a form that is logically gone.

The same pattern is spread across the project in slightly different shapes. The 2SP4T dual form tests `!self || isUnloaded()`. UserSeq2 wraps its pointer in `Alive(self)`. Others use a bare QPointer. The dual form's combined test is really the intended meaning everywhere, so I want one guard type, constructed from `*this`, whose `stillHere()` gives that single answer. That is better than adding `isUnloaded()` by hand at each site, which is exactly how the sites drifted apart. FreeControlPanel's query-unload has a one-shot call followed by a check, and a `Survives(...)` wrapper reads better there than a named guard.

In this file the change is mechanical, but some places need care. In `UpdateFirmware` the expression `!alive || !sendRecords(...) || !alive` relies on short-circuiting and on re-checking after the loop. The guard has to be evaluated fresh on each call, not cached at construction. `sendRecords` builds its own guard, so it matches the caller's. The two `if (alive) Unload();` sites must still skip `Unload()` when the form is gone. Once nothing else here uses QPointer, I should check whether its include can go, as it does in the Ethernet form.

A test should close or unload the firmware form while `PumpEvents` or the loader echo wait is in progress. It should then assert that `UpdateFirmware` returns false, that no further records are sent, and that `Unload()` is not called a second time. A second case covers a normal run to completion, which should still return true and unload once.